When GRASS's r.out.gdal or QGIS writes to a GEODEM grid through the driver, it also attaches a colour table, category names or an attribute table to the band. Those calls fail today, even though the heights are written correctly. The grid cannot store these extras. They should be accepted and quietly dropped, so that normal exports succeed.

WritableBand is a GDALProxyRasterBand around the band of the GeoTIFF that holds the cells while the grid is being written. It forwards everything to that band and overrides nothing for colour tables, category names or RATs. So a SetColorTable on a float band probably ends up in the GeoTIFF's own handling, which rejects a colour table on a non-byte band. The tools then see an error. A DEM grid keeps heights only, so none of these extras belongs in it. The fix is to override SetColorTable, SetCategoryNames and SetDefaultRAT so they return CE_None and log a CPLDebug line under "GEODEM" naming what was dropped.

Silently forwarding to the GeoTIFF would not be right either: that file is only scratch storage, and anything kept there would be lost anyway. The test's fill helper should set all three on a float band and expect CE_None each time.